Format readers and writers have no way to receive per-call settings. Reading, writing and querying image info rely only on the stream, the image and an index, so any load or save setting can only live in shared state. Readers and writers should take load and save options with each call, with defaults for callers that do not care. Existing behaviour and error messages stay unchanged, including the JPEG writer's bit-count check and the JPEG reader's index check.

The base classes now declare ReadFromStream(stream, image, index), GetInfo with its nine arguments, and WriteToStream/WriteHeader/WriteImage/WriteTrailer without any options. I am giving each of these a trailing const reference to load or save options, TLoadOptions or TSaveOptions, with DefaultLoadOptions() and DefaultSaveOptions() for callers that have nothing to pass. I prefer an explicit argument to a setting held on the reader object. The readers are shared instances in FileFormatReaders(), and FileFormatReaderFor hands them out by reference, so settings stored on them would leak between calls. Making the argument required rather than defaulted means every caller must pass it. A caller with the old argument list then fails to compile instead of quietly getting the default.

That means every reader and writer override and every caller has to change together. That includes the shared ReadWith/WriteWith test helpers and the direct calls in the TIFF and JPEG tests. In this JPEG test file I only need to update the calls. The tests should still show that a sixteen-colour image makes WriteToStream raise "JPG: Invalid value for BitCount". They should also show that GetInfo reports 21×13, 8 bits and a count of 1, and raises "JPG: Invalid value for Index" for index 2. This confirms that the new argument leaves behaviour alone.